The limits for account text (names, tokens, application keys) and for service addresses are written out twice: once beside the application's own settings and again in the table for other settings. The two copies could drift apart. There should be one shared definition that both places use.

In this file, longestText (1024) and longestAddress (2048) are defined as file-level constants and passed to VKSettingValues::text and VKSettingValues::address to build accountText and address. The function otherSettings() elsewhere defines the same two numbers as local constants and builds its own address and text ranges from them. Nothing ties the two pairs together, so a change to one copy would quietly leave the other stale. I plan to move both limits into VKSettingValues as static constexpr members. It already builds these ranges, so the numbers fit naturally there. Then I delete both local copies and point each call site at VKSettingValues::longestText and VKSettingValues::longestAddress.

The values stay 1024 and 2048, so no range should change. Because the members are constexpr, the constexpr Range definitions in this file still compile. Other limits remain local: longestCopyright, longestPassword and largestFacebookNumber are not duplicated, so I leave them where they are. A test should check that the text and address ranges from both places keep their upper bounds of 1024 and 2048.